In the registration entry window, several pieces work only when a test injects a callback. The row picker for the Owner, Lien, InsCo and dealer boxes has no default. The control-number prompt has none either. The "Add Company" button sends a customer record straight to the host with no dialog, and the mailing-data button does nothing. In normal use the user gets no selection list, no control-number prompt, no way to enter or review a new business customer, and no address verification. The real dialogs should be what runs by default, and tests should still be able to replace the picker.

Today rowPicker() and controlAsker() in this file return default-constructed std::function objects. The code that calls them probably checks for an empty callback and quietly does nothing. Only tests ever fill them, through setRowPicker and setControlNumberAsker. The btnAddCompany handler calls process().FillAddCo(0). It then calls m_module->transmission().AddCustomer on tblAddCo, copies the result back with CopyAddCoBack(0) if that succeeds, and revalidates OwnChg1. The user never sees the company data and cannot change it, and the collected messages are thrown away. There is also no handler for btnAddMailingData.

The root cause is that the real dialogs were never connected. The fix is to make the defaults real. The row picker defaults to pickWithDialog. It maps the table name to the kind number for TMaintSelectDialog: Owner is 1, Lien is 2, InsCo is 3, and anything else is 5, which covers ZURCustomers. It presets the filter only when one is given and returns std::nullopt on Cancel. On OK it copies every field of the dialog's query into a QVariantMap keyed by field name, so callers get the whole row. The control-number asker builds a TChangeControlNumberDialog over the current module's tblRegT, or nullptr when no module is current, and turns a cancelled optional into an empty string. That matches the "empty on Cancel" contract in the header.

I keep setRowPicker but make an empty function mean "go back to the dialog", so tests can restore the default without knowing it. I drop setControlNumberAsker entirely, here and in the inquiry form, since nothing needs to swap it any more. I could have kept the null checks at the call sites and fallen back to the dialog there, the way the inquiry form used QInputDialog. But a default held in the static itself keeps the call sites simple and puts the choice in one place. The inquiry form gets the same treatment in parallel: reference, change and dealer askers with real dialogs, and the QInputDialog fallback goes.

For Add Company I stop driving the transmission by hand. Instead I postPending() first, so the entry record holds what the user typed. Then I build a TAddBusinessCustomer flow over the entry table, tblAddCo and the transmission, and give it to TAddCompanyDialog::AddBusinessCustomer along with the scheme and combo list. Revalidating OwnChg1 afterwards stays as it is. Whether FillAddCo and CopyAddCoBack are still used elsewhere, or have moved inside the flow, needs a look.

For Add Mailing Data, I writeControls() first, then collect the city codes from the cbOwnCity combo if it exists and pass them to TAddressVerifyDialog. On accept I clear OwnChg1 and revalidate it. I revalidate UsrZipcode too, but only when it is empty, so an already valid zip code isn't flagged again. postPending() runs whether the dialog is accepted or cancelled. Both handlers run inside formactions::guarded, so exceptions surface the same way as for the other buttons.

Tests should check that setRowPicker with an empty function falls back to the dialog kind rather than leaving no picker. They should check that an injected picker still receives the table and filter and that its row lands in the box. They should check that Cancel leaves the record untouched, and that accepting the address dialog clears OwnChg1. Dialog-driven paths need the dialogs to be drivable in the test harness, which still needs a look.